STDF files written to the V4-2007 addendum include its new record types: a version update, the scan and pattern records, and a scan test record per part. Today the reader counts these as unknown or invalid, so a valid V4-2007 lot fails to read. The reader should recognise them and skip them without error. A lot with these records should read and convert to the same datalog as the same lot without them.

Today the reader builds its set of known record types in makeKnownRecordTypes, from kAllRecordCodes alone. Any other type/subtype pair either gets reported or invalidates the read, and the existing test UnknownRecordTypesAreReportedOrInvalidateTheRead pins that down. The V4-2007 codes are VUR 0/30, PSR, NMR, CNR, SSR and CDR at 1/90 through 1/94, and STR 15/30. None of them is in that list, so a real V4-2007 file fails. I will not write record classes for them. Nothing downstream needs their fields. Adding them to kAllRecordCodes would suggest they are dispatched like the others. So I keep them in a separate kV4_2007RecordCodes table and add them only to the known-types set. The reader then skips them like any other record it does not dispatch.

The reader test should loop over both useAllRecords=false and useAllRecords=true. It writes each new code with a dummy body, then a PTR, and checks three things: the read finishes cleanly with no error text, the PTR still reaches the user, and invalidRecords stays 0. For an end-to-end check, stdfgen gets a --v4-2007 option that emits these records. The test converts the same lot with and without that option and requires byte-identical CSV output. That only holds if the extra records draw no random numbers, and it has to hold in both byte orders.